Message boxes raised in a test suite's static set-up get printed to stderr, because the recording backend is only installed when each test starts. Boxes from anywhere in a test run should be recorded silently from the very start. Otherwise suites that load deliberately missing content spam the output.

Today the CleanState listener installs recordMessageBox and clears g_boxes in OnTestStart. gtest calls SetUpTestSuite before the suite's first OnTestStart, so a box raised there still reaches the default backend and gets printed. For the first suite, no recorder exists at that point. For later suites, the previous test may have swapped in its own backend. My fix is to install recordMessageBox once in main, right after isolateFolders and before RUN_ALL_TESTS. I will also move the reinstall into OnTestEnd, after the boxes are dumped and cleared. I stop clearing g_boxes at test start, so boxes raised in a suite's set-up stay recorded and belong to the suite's first test. That test prints them after its result if it fails.

A test should pin this down. It should capture stderr inside SetUpTestSuite and raise an error box there. Then it should expect the captured output to be empty. The header comment needs updating to describe this timing.